Every time the rotctld client has to connect afresh, it looks up the server's host name again. A failed exchange drops the connection, so a flaky link leads to many reconnects, and each one goes through the system resolver. When the name server is slow, that lookup alone can take longer than the time budget given to the client. Rotator commands then fail, or stall, for a reason that has nothing to do with the rotator. A host name should be looked up once for a given address and reused on later reconnects to that same address.

Today EnsureConnected returns early only when a socket is already open to the same RotctldAddress. Otherwise it closes the socket and calls getaddrinfo with AI_NUMERICSERV and SOCK_STREAM. It walks the returned list, opening a non-blocking socket for each candidate and waiting on POLLOUT until the deadline. It frees the list at the end. The existing comment already points at the weakness: a numeric host never blocks, but a name goes through the resolver. The Deadline is never passed to getaddrinfo, so a slow lookup on every reconnect can burn the whole budget before connect is even tried.

The fix I want is to keep what the lookup found and reuse it. I can't keep the addrinfo list itself. It has to be freed, and holding on to it ties memory ownership to the client's lifetime in an awkward way. So I'll copy each entry into a small value type in the header: family, protocol, a sockaddr_storage, and a socklen_t length. These go into a vector resolved_, next to resolvedFor_, which records the address the cache was built for. I'll clamp the copied length to sizeof storage with std::min so an odd ai_addrlen can't overrun the buffer. That is why algorithm gets included, and the header now needs sys/socket.h for sockaddr_storage. The type I store is always SOCK_STREAM, because that is what the hints ask for, so I hard-code it in ::socket instead of storing it. freeaddrinfo then moves up to sit right after the copy, and the connect loop iterates over the vector.

Another option is to cache only the one address that last connected. I'd rather keep the whole list, so a later reconnect still falls back across the IPv4 and IPv6 candidates the same way it does now.

There are edge cases. The cache key is the whole RotctldAddress, which includes the port since the service string comes from address.port. A change of host or port therefore forces a new lookup. A failed lookup returns before resolvedFor_ is assigned, so it never marks the address as resolved, and the next call retries. I clear resolved_ before refilling it, so a lookup for a new address never mixes with the old entries. The check is written as !(resolvedFor_ == address) because the type probably has only operator== and no !=. One behavioural cost is that a name whose addresses change stays pinned to the old ones for the life of the client. This is probably acceptable for a rotator daemon, but it deserves a look. Where RotctldAddress is defined, I need to check that a default-constructed value can't accidentally equal a real address, since resolvedFor_ starts out default-constructed.

A test should pin down that resolution happens only once across several reconnects to the same address. One way is to point the client at a name and, after the first connect, make the name unresolvable; a later reconnect should still reach the server. Other tests should check that changing the host or the port triggers a new lookup, that a failed lookup reports kBadAddress and retries on the next call, and that the multi-candidate fallback still reports kUnreachable when every candidate fails.